Every frame of the result reveal animation clears and repaints the whole stage canvas, and the draw window then updates the entire window. This costs a lot while only the landing name cells actually change. Each reveal frame should write and refresh only the parts that differ from the frame already on screen. The output must stay pixel-identical to a full repaint at the same moment.

Today composeResult fills canvas_ with transparent and paints everything: the burst for key prizes, the header, each cell (old rolling image or the landing panel and name, scaled by a progress p), then the status. It ends by setting changed_ to the whole canvas rect. DrawWindow::revealFrame then calls a plain update(), so the full window repaints every tick. The canvas is kept between frames, so I can compute the region that differs from the last reveal frame drawn. To do that I need to remember which elapsed time the canvas holds (revealShownMs_) and a key for the picture it showed (revealKey_). I'll pull the landing-rect math out into a helper so the dirty-region code and the painting code use the same rectangles. Then I clear only that region with Source composition, clip painting to it, and return early when the region is empty.

A partial repaint is only valid if the canvas really holds the earlier reveal frame. So setSize, takeTheme and composeRolling must reset revealShownMs_ to -1, and in that case the dirty region has to cover the whole canvas. A key prize's burst, which runs below kBurstMs, probably also forces a wide region. DrawWindow should then call update with changedRegion(). The test should step one composer through reveal times, including adjacent ms values such as 90 and 91 and the value kDoneMs. After each step it should check that the canvas equals a fresh composer drawn whole at the same time, and that pixels changed only inside changedRegion().